Users cannot reach the new remote-access feature (controlling the box from a phone) from the application menu, so there is no way to open its settings window. Add a bilingual menu entry for it, so it can be opened like the other application commands and follows the language switch.

Today the application menu built in BuildApplicationMenu runs: Open, Save, the "Last documents" submenu, a separator, then Exit with its painted icon. Nothing leads to remote access, even though the main window is getting a RemoteAccess object, a tool window for it, and a handler for ID_APP_REMOTE_ACCESS that opens that window. I add the entry between the recent-files submenu and Exit, with its own separator, through ribbon.addApplicationAction, so it goes through the same command path as the other items. I take the text from remote_text::kMenu in the shared texts header rather than writing literals here, because RelabelRibbon must set the same string when the language flips. Two copies would drift apart.

The entry has no icon for now. Exit keeps its icon. I still need to check that the relabel table and the new ID's value do not clash with any other command ID. The label test should pin "Remote access(&R)..." and "远程控制(&R)..." in both directions, so the built text and the relabelled text stay the same.